The network's first-layer accumulators are kept inside each ply record, so copying a position copies them too. A search thread that copies a game into its own position can then treat the copied values as current, even when the network was changed in between, and score with accumulators built from the old weights. The evaluation should never use first-layer values that were not built for the current board and network. Callers that have no incremental state should still get a correct score, computed from scratch.

Today evaluate_board hands NNUE positions (any position with pawns) to nnue_evaluate(nnue_network, pos, rec). That call reads and updates the accumulator stored on the record, using a ready or stale state flag. Because that state travels with the record, copy_position carries ready values into a thread's position. Nothing ties those values to the network that built them, so after a network change a copied root can look current when it is not. The records are also heavy to copy.

The fix is on the NNUE side: a per-position AccumulatorStack indexed by record, where an entry counts as current only while its serial matches the record's serial. The evaluation layer here only has to thread that stack through. I give evaluate and evaluate_board an extra AccumulatorStack* parameter, which defaults to nullptr in the header, and pass it on to nnue_evaluate. With no stack, nnue_evaluate computes the values fresh from the board. That keeps any one-off callers correct without a stack. Searchers will probably need updating to pass their thread's stack, or they lose the incremental updates. The pawnless path through evaluate_terms stays as it is. The halfmove clock now lives in pos.counters rather than pos.info, so the fifty_move_scaled calls and the trace's fifty field, still capped at 100, have to read it from there.

Tests should check two things. After copy_position and a network change, the copied root's entry must not count as current, and the score must match a fresh refresh. The existing incremental checks should compare the stack entry rather than the record.